On the 12-bit core the time base is polled from TMR0 after every element of the main loop. Translation does not check whether the code between two polls can be long enough for TMR0 to count more than 255 ticks, and ticks lost that way go unnoticed. The check should report, under the element's name, any stretch that is too long or whose length cannot be known. A source the assembler would reject should come out as faulty rather than written. Code that cannot run right on the chip should be refused. An error given twice in one pass should appear once.

Today RunPass calls PollTimeBase after each element whose kind PolledAfter accepts, but only when the core is 12-bit and the plan uses the time base. Nothing measures the code in between. The time base counts its ticks in TMR0 and reads them at each poll, so any stretch longer than 255 ticks drops ticks silently. The result of a pass is also just Written or OutOfMemory. A name clash, or an element that knows its operands are bad, still produces a "written" source, and the user finds out only when the assembler fails.

To measure a stretch I start from the counter where it begins. From there I take two cycles per instruction word as an upper bound, and I add the cycles of counted routines called in the stretch, which I read from Gen's CalledCycles. If Gen's UnboundedBy is non-empty, the length is unknown. That covers a loop, a routine that has no count, or include code. Include elements (kind 12) cannot be bounded in any case, so I report them by kind. The limit has to cover the stretch plus the poll itself, so I look up SYS_INTERRUPT in RoutineCycles. If it has no entry, I report the stretch as unknown too. I use a small class held per pass. Polled() runs after each poll, records the new start and asks Gen to ResetStretch. LoopClosed() runs after GOTO MAIN, because the loop's tail flows back into the first stretch. So I keep the first stretch open and check it only once the tail is added, and the total is unknown if either part is. Checking only on the bare counter would miss called routines, so Gen's bookkeeping has to exist for this to work.

Every pass writes the main code again, so these errors would repeat. Check already skips temporary sources, and PassMessages holds messages until the kept pass, which suits this. There is also a second source of repeats. An element can give the same message from EmitMain and from EmitAfterMain in one pass. So PassMessages drops a held message whose kind, caption and text match one already held. Questions still go straight through, because they need their answer now.

For faults I add two Gen flags, which probably live in Gen itself and still need checking there. The first is Refused, meaning code cannot run right on the chip. RunPasses returns TranslateStatus::Refused after delivering the messages, and only for a real translation, so the source view can still show the text. The second is Faulty, meaning the assembler would reject the source. ReportNameClashes now returns whether it reported anything, and that also makes the source faulty. Faulty comes first when I pick the status, ahead of OutOfMemory. Completed() has to accept Faulty, because the text was produced in full.

Several other places need work. The table-jump routine should record its own cycles and report the first lookup element by name. The early 12-bit init needs TMR0's prescaler set to 1:256 when the time base is polled. It also has to clear a running watchdog before taking the prescaler from it. Callers of TranslateStatus have to handle the two new states, and that needs a look.

Tests should pin down several things. An unnamed bit on a four-page part should be reported exactly once across the four passes, even though the element emits it twice, and the status should be Faulty. The init lines should be checked per device, with and without the time base and the watchdog. Stretches should be tested with a trap filler and with an include placed ahead of a module. The include must give the "cycles ?" message under its name. The boundary to test is exactly 255·256 cycles including the poll.